When the window runs in another language, the command bars stay in English. Menu items, their hints and tooltips, the toolbar button texts, the command categories and the menu-bar titles all show the table's English literals. Only the recent-files submenu and the two toolbar titles are translated, and they use their own separate contexts. Everything the command bars show should follow the chosen language, with all their texts in one translation context. The saved command-bar layout must keep naming menus, entries and toolbars in English, so that it still loads after the user switches language.

Today `CreateActions` builds each `QAction` straight from the command table through `Text(...)`. The menu caption, the category property, the icon text, the tooltip and the status tip all reach the screen as untranslated English. `CreateMenus` does the same with each `TMenuBarMenu` title. It calls `bar->addMenu(title)` with the raw English text, and it builds the menu's object name from that title. Only two places translate anything. The recent-files submenu goes through `QCoreApplication::translate` in a "Commands" context. `CreateToolBars` passes titles translated in a "ToolBars" context. So a translator never sees most of the command texts, and the few that are handled are split across two contexts.

The constraint is that the shown text and the stored name have different jobs. Each action already carries a "menuCaption" property holding the English caption. The comment says this property names the command in a menu for good, because Undo's and Redo's shown text changes with the history. I will keep that property English and translate only what the user reads. Menu-bar menus, the recent-files submenu and the toolbars have no such English name stored today. The layout code probably falls back to their titles. Once the titles are translated, it would write translated words into the file and fail to match them after a language switch. So each menu's `menuAction()` gets a "menuCaption" property with the English title. The recent-files submenu gets one too. A toolbar gets a "caption" property with its English title. I still need to confirm that `TCommandBarLayout` reads exactly these properties when it saves and loads.

I will add a small helper, `CommandText`, that translates a table literal in one "Command" context. The table holds `std::string_view`, and `translate` wants a NUL-terminated `const char*`. The old recent-files code relied on the literal happening to be terminated. Copying into a `std::string` first avoids depending on that for every field. `CreateToolBar` will take the English `std::string_view` instead of a ready-made `QString`, so it can both translate the title and keep it. The two toolbar titles become `TARVEX_TRANSLATE_NOOP("Command", ...)`, and `RecentFilesCaption` moves from "Commands" to "Command" so lupdate gathers them all in one place. The menu's object name is still derived from the English title, so object names do not change with the language.

A few edge cases need care. Some hints may be empty, and the translation of an empty source should still come out empty. The command table's literals must actually be marked for extraction in the "Command" context, or translators will never see them. That needs a check in the table file. Any existing translations filed under the old "ToolBars" and "Commands" contexts need moving. The Language menu and its "Desktop language" entry are built elsewhere with translated text. They need the same English "menuCaption" property, or the layout file would record them in the current language.

The category property now carries the translated category. Anything that groups actions by category, such as a customize dialog, may compare against English. I still need to check that nothing matches it literally.

The test should install a translator that wraps every text it is asked for in visible markers. It should then build the command bars and assert that an action's text and status tip, and the first menu-bar title, come back marked. After saving the layout to a temporary file, the file must contain no marker, and it must still name the File menu in English as "&File".